Several test and fuzz sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the Fibonacci loop in the frequency-case builder and a few long calls in other files. Some parameterised-test value lists are wrapped unevenly, for example the rejected code-length cases. The wanted outcome is that these files match what the formatter produces, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, `freqCases()` fills the Fibonacci table with a single-line `for` whose body, with its three `static_cast<std::size_t>` indexings, runs past the line limit. The `DecodeTableRejects` instantiation packs its `BadLengths` entries unevenly: the first line holds only one, the next two lines hold two each, and the last holds one. Running the formatter fixes both. It moves the loop body onto its own indented line, with no braces added, and it refills the `::testing::Values` arguments so each line holds as many entries as fit. The other files need the same kind of change: long `ofstream(...).write` calls, `scratch.extract` arguments and `EXPECT_EQ` vectors get wrapped, and some `INSTANTIATE_TEST_SUITE_P` calls get re-indented.

I could hand-edit only the worst lines. But the aim is that the whole tree matches the formatter, so I will apply its output as it is rather than my own wrapping. The edge case to check is that nothing changes meaning. The loop bound stays `i < 30`. The six bad-length cases keep their names and their order, and the lambda that names each test from `test.param.name` stays as it is. No new test is needed. The existing suites, with the same test names, should still build and pass, and a format check over the tree should come back clean.